When a subject or sender display name is plain ASCII that happens to look like an RFC 2047 encoded word, such as "=?UTF-8?B?5pel5pys?=" or "Sale =?ISO-8859-1?Q?caf=E9?= today", the message builder can write it into the header unchanged. A reader then decodes it and shows different text than the sender typed. Such text should be encoded so that it reads back exactly as entered. Text that only holds a stray "=?" or a "?=" before "=?" should stay readable and unencoded.

The header writer for the subject and the From display name probably decides to encode only when the text is non-ASCII or holds characters that are unsafe in a header. Pure ASCII such as "=?UTF-8?B?5pel5pys?=" passes that check, goes into the head verbatim, and a decoder like viewMessage turns it into something else. The fix I want is in the builder's decision: treat text as needing encoding when it contains a "=?" that is later followed by a "?=". That covers a word set among other words and marks glued to letters, as in "x=?a?b?c?=y". Requiring whole whitespace-delimited tokens is closer to the RFC, but a more lenient reader may still decode the glued case, so the looser match is more reliable. A lone "=?", or a "?=" that comes before the "=?", cannot form a word and should stay plain so ordinary headers remain readable.

The same rule has to cover the display name in From. Per the test's expectations, unencoded names come back quoted, so the quoting path for names and the encoding path need to agree. Encoded names come back unquoted. I still need to check that the subject folding for long lines keeps working when the new encoding path kicks in.

The test builds one message with the text as both the subject and the From name. It checks the head: encoded text must not appear there verbatim, and unencoded text must. It then parses the message with viewMessage and requires the subject to round-trip exactly and the From to read either "text <addr>" or "\"text\" <addr>". Data rows cover a full B word, a Q word among other words, marks without blanks, a lone opener, and a reversed pair.